Many test fixtures repeat the same setup by hand: build a temporary folder, create the "Acme" 2004 ledger in it, and keep its path. Some also wire a context with a fixed date. Tests should get this standard ledger folder in one step, so the setup stays consistent and is shorter to write.

Today JournalTestHost holds a TestFolder and an empty QString ledger. Its constructor first assigns ledger from folder.file(folder.makeLedger("Acme", "2004")) and only then opens the accounts, income and expenses DataConnections on that path. The same line sits in the accounts grid, ledger window, two-process and startup tests. I'm switching them all to a LedgerFolder that already holds the ledger path in its ledger member. Here the member becomes LedgerFolder folder with QString ledger = folder.ledger as its default initializer, and the assignment leaves the constructor.

The catch is member order. The default initializer reads folder, so folder has to be declared before ledger. It is, and both come before accounts, income and expenses, which the constructor body sets up later. The accounts file follows the same pattern. The journal test window now takes a shared FixedClock from testClock and dereferences it for JournalTab, which probably means the clock's type or ownership changes elsewhere. The journal tests should still open "Chart Of Accounts", "Jan Income" and "Jan Expense" against the ledger file.